Today the general file helpers (atomic write, write-through, delete, rename, and clearing a folder) act on whatever path they are given. A wrong or crafted path, a ".." or a symbolic link can lead the program's housekeeping writes into folders it has no business touching. Meanwhile, files the user chose (saved schedules, fonts, exports) go through those same helpers. The program's own writes should stay inside its own folders and the system temporary folders. Files the user named should be written as user files, so a stray path cannot overwrite or delete something elsewhere.

Right now WriteFileAtomic, WriteFileThrough, WriteFileThroughStream, DeleteFile and RenameFile take any path and act on it. Nothing separates the program's working files (INI data, command files, temporaries, exported lists) from documents the user picked. Schedule saving and font saving call WriteFileAtomic directly. The sender's CopyFile uses WriteFileThroughStream for every target, and it also carries its own SameFile helper. DeleteFilesInFolder lives in the scheduler's header and clears whatever folder it is handed. So there is one road for two kinds of files, and no check on where it leads.

I want two roads. The own-file road keeps the existing names, but given a path it refuses, reports and writes nothing when the target falls outside the own folders. Those folders are the program folder, any folder registered at start through AddOwnFolder, and the temporary folders: $TMPDIR when it is absolute, and /tmp. Until a program names one, the current folder stands in. User-named files move to the user-file road in base/user_file.h: schedule Save, SavePtnFontFile, and CopyFile when the export target is not local. I prefer splitting callers over loosening the check, because a user's export folder can be anywhere and should get the user-file handling rather than silently passing. The TFilePlace overload of WriteFileThrough stays unchecked, because it is the step the user-file road and the INI writer build on. DeleteFilesInFolder moves into file_util and gains the check, returning false and deleting nothing outside.

The containment test has to compare paths as they are on disk. I resolve the deepest existing prefix with realpath, using the case-insensitive lookup first, and append the rest as written. If a part that is not resolved on disk is "." or "..", the name is empty and therefore refused. InOwnFolder keeps the final part unresolved, so a link inside an own folder is itself the entry. The write, however, checks the file that a link there leads to. A name counts as inside only when it is strictly longer than the folder prefix, so the folder itself does not qualify. The state sits behind a mutex, seeded once with the temporary folders.

Tests need SetOwnFolders, with ResetOwnFolders to undo it, to pin down several cases: a write inside passes, while a write outside throws EWriteError and leaves no file. A ".." escape from a missing subfolder is refused. A link inside pointing outside is refused for the write but is still seen as an entry by InOwnFolder. RenameFile fails when either name is outside. DeleteFilesInFolder outside deletes nothing. The refusal text comes from NotOwnFolderText. The export path still needs a look, to be sure that rolled-back copies are removed by the matching road.